Picking and naming files in a volume is unreliable in several cases. NAME@SLOT has to reach any slot of a 9114 directory, which holds 504 slots, so slot numbers of three digits must work. A file whose own name is "A@1" must win over a slot pick. Between names that differ only in case, the one typed exactly must be taken first. A name given twice in one run must be reported as given twice. `--from` with `--remove` is refused today; it must edit the new copy. `--from` must also refuse a VOLUME path that already exists without opening it, because opening a FIFO there hangs the run.

Today diskpack refuses `--remove` and `--rename` when the target volume is missing. The check is that `volumeKind == PathKind::missing` and the edits name files. That condition does not consider `--from`. With `--from` the volume is supposed to be missing, because the run creates it from the source. So `--from SAMPLE.LIF --remove HELLO NEW.LIF` fails even though the files to remove are on the volume being copied. The fix is to add `!settings.value().source` to that condition and update the comment. The files then get removed from the copy, and the refusal still applies when nothing is being copied.

The other half of the `--from` work concerns a VOLUME path that already exists. The run must refuse it with "exists; --from makes a new volume". It must do so from the path's kind alone and never open the file. If it opens a FIFO for reading, the run probably blocks until a writer shows up. I still need to check where that path is opened or probed before the existence check, and move the check ahead of it. The test creates a FIFO with `mkfifo` and runs pack on a thread. It polls for up to five seconds and, if the run is still waiting, opens the FIFO for writing to release it. It then expects the run not to have waited, the exact error text, and exit status 1. This part is skipped under the launcher, because FIFOs are POSIX-only here.

Name resolution needs several fixes, and they have to match between diskpack and diskpeel. Slot numbers can reach three digits because a 9114 directory holds 504 slots. If the parser accepts only shorter numbers, GAME@150 never picks slot 150; the parser probably needs to be looked at there. A file's own name must win over the NAME@SLOT reading. If "A@1" is a file on the volume, `--remove A@1` removes that file, not whatever A sits in slot 1. In diskpeel this means walking the directory once first to record, for each wanted name, whether some entry holds it exactly through `namesFile`. That flag then goes to `namesFileInSlot`. I prefer one pass up front over re-scanning inside `isWanted`, because the pick depends on the whole directory and not on the current slot. The same precedence has to hold in diskpack's own lookup.

Case needs the same treatment. With "hello" and "HELLO" both present, `--remove hello` must take the lowercase file and leave HELLO. Only when nothing matches exactly should a case-folded match apply. Duplicate detection goes the other way. `GAME@1` and `game@1` given in one run pick the same file, so the second one is reported as "given twice in this run". The volume is left untouched: both GAME entries stay, and standard output is empty.

Edge cases to keep in mind: slot 0 and the last slot of a wide directory, empty slots (0x0000) between live entries, and a lone file with no directory, where `slotNumber` returns 0 and the typed-name pass is skipped. A pick that names a slot not holding that name must still pick nothing.

For tests, the diskpack table gets several new rows. One uses a 63-sector directory with GAME in slots 0 and 150, and removing GAME@150 leaves the E214 copy and reports 2398 blocks free. Others cover the case-twice row, the hello/HELLO row and the A@1 row, each with exact stdout, stderr and the remaining slots. The `--from` test compares the unpacked copy against the source minus HELLO.BAS. Diskpeel gets a matching test: A@150 extracts the file named A@150, while B@151 picks B by slot.